The memory manager's public interface is named like a set of form event handlers: chkBank_Click, btnMemoryEdit_Click, cmdSAVE_Click and cmdCANCEL_Click. The header comment refers to the manager as `frmMemoryManager`, and the column widths are given in twips, which the window then has to divide by 15. None of that fits a Qt window over a plain C++ class. Callers and tests should read as ordinary operations: tick a bank, apply an edit, save, cancel. Widths should be in the pixel units the window actually uses. Behaviour must not change.

Right now the memory manager class exposes handler-style names. chkBank_Click(k, ticked) marks every position of bank k. btnMemoryEdit_Click dispatches Cut, Copy, Paste, Compress or Insert over the selected rows. cmdSAVE_Click refuses with a message while no bank is ticked and otherwise copies the working copy into MemData. cmdCANCEL_Click does nothing. The constructor itself calls chkBank_Click to seed the ticks from the first position of each bank. Those names describe where a call comes from, not what it does. They read oddly in the constructor and in tests, which call them directly. kColumnTwips is also a foreign unit: the window keeps a kTwipsPerPixel of 15 only to convert it.

I rename the methods to TickBank, ApplyEdit, Save and Cancel, keeping their signatures and bodies as they are. I also replace kColumnTwips with kColumnWidths in logical pixels. Each pixel value is the old twip value divided by 15 with integer division, which is what the window computed: 735/15=49, 615/15=41, 975/15=65 and 4670/15=311. The last one truncates, exactly as before, so the std::max against font metrics gives the same widths. Dropping kTwipsPerPixel then follows naturally. The stale `frmMemoryManager` mentions in the header comments go too. The same cleanup applies to MenuLock: cmdOK_Click becomes Confirm and cmdCancel_Click becomes Cancel. The window and lock dialog object names also lose the form prefix. That rename needs a look for anything that finds those widgets by object name. The chkBank(k) check box names and the btnMemoryEdit(0..4) comment stay.

Every caller has to follow: the window's connect lambdas, Edit(), Save(), reject(), the lock dialog's OK handler, and the manager tests. The existing tests cover ticking, upward selections, refused and accepted saves, and cancel. They should pass unchanged apart from the names, which shows the rename kept behaviour intact.